The music player's volume is stored with the general game values rather than with the music state. This ties the sound module to game code, and a reset touches two places. The player's music volume should be owned by the music state. Music should start at sensible rest values without a hand-written initializer list.

Today MusicState holds six fields with no defaults. The instance and musicInit both rebuild it from a positional list: -1, -1, -1, 255, MUSIC_SLOT_A, 0. musicInit also resets game.musicVolume to 255. The fade code in applyFade and musicUpdate scales by game.musicVolume, so the music module has to include the game values header just for that one number. I want the volume inside MusicState as a field defaulting to 255. Every field should get a default initializer, so the instance is declared plainly and musicInit becomes a reset to a value-initialized MusicState{}. Default initializers keep the rest values in one place and next to their meaning. This is the same move other modules are making, folding loose globals into one struct each.

Callers that set or read game.musicVolume need to move to music.volume. The tests do, and other callers probably do too, which needs a check. A test should pin the rest state as -1, -1, -1, 255, 15, 0, 255. Another test should show that setting the volume to 128 gives a class-1 volume of 128 after the music is brought in.